Help across the program is uneven today. Some windows open real help topics, while others (the selection window, the record editors, the results tables) only show a generic "no help available" message. Several windows also depend on a handler that the shell has to install before help works. Every window should open its own help topic in the same way, so that users land on the right page wherever they press Help.

At the moment the shell owns the help code in shell/Help.h. Saving a scenario uses it through a lambda that calls showHelpTopic(box, 2102) on the input box. The climate import, the run settings window and the run display each receive a handler installed by shell commands that routes topic 0 to contents and any other topic to showHelpTopic. The selection window, RecordEditor and the results windows never reach real help and only show string 204. I want help to live in a localise-level Help.h that any module can include directly. That removes the installed handlers and the placeholder messages, and it is better than adding more handler plumbing for each window.

In this file the work is small. I swap the include, and in saveAs I pass localise::helpButton(&window, 2102) to dialogs().input, keeping topic 2102. The helpButton owner becomes the main window and no longer the input box, which I should confirm is acceptable for where the help window gets placed. The long message call also needs reformatting. A test should confirm that the Help button on the save-as prompt still opens topic 2102, and that climate, run settings and run display help still work once the shell stops installing handlers for them.